The comment on the cache setting in the parsed tool-invocation struct does not say which command-line option turns it on. A reader has to search the parser to find the switch. The option name should appear in the comment, as `--help` already does for `hilfe`.

`Werkzeugaufruf` holds the parsed command line. `programmOrdner`, `hilfe` and `fehler` each carry a short trailing comment, and `hilfe` names its option, `--help`. `ohneZwischenspeicher` only says that prepared logos are neither read from nor kept in the cache. It never names `--ohne-zwischenspeicher`. Its long name also forces the other trailing comments into wide alignment. Adding the option name inline would make that line longer still.

So I will move `ohneZwischenspeicher` to the end of the struct and put its comment on its own line above it, naming the option. The other three fields can then keep tight trailing comments. The default stays false, and nothing about parsing changes.

Moving the field after `fehler` changes member order. Any code that builds a `Werkzeugaufruf` with positional brace initialisation would now fill the wrong fields, so those places still need a look. Probably nothing does this, since the parser fills the fields by name. Existing tests of the parser should pass unchanged. No new behaviour needs pinning down.